The command-line tool has no way to export an application's library records to a file, or to merge another site's export file into an application. Sites cannot move library data between them from the command line. Add `export` and `merge` commands, with `merge` supporting a `--dry-run` preview.

The command table kCommands maps each top-level word (plus an optional subcommand) to a handler, a flag, and a help phrase. It offers user, notebook, check and version, but nothing that carries library records from one site to another. I want `export` and `merge` as top-level entries with a null subcommand, like `check` and `version`. Their handlers are MergeCommands::exportLibrary and MergeCommands::merge, declared in mergecommands.h, which this file has to include. Both pass true for the flag, as check does. I am assuming that flag means the command needs a site environment, but that still needs a look.

The help text should point at `--dry-run` for merge, the way check's text points at `--repair`. The dry-run and cancel behaviour itself lives in MergeCommands, which still needs writing and checking. I place the entries before `check` so they sit with the other working commands in the help listing.

For tests, I want the help output to list both commands. Merge with `--dry-run` should leave the target unchanged. The dialog driver's new progress-cancel support may help GUI-side merge tests, which probably cancel the merge partway and check that nothing half-applied stays.